Error reporting in the extension loses or distorts information. A pending KeyboardInterrupt, SystemExit or MemoryError can be overwritten by one of our own error messages or silently cleared. Messages are cut at the first NUL character, and lone surrogates in user-supplied names are replaced, so the text no longer matches what the user passed. A converter that raises leaves no trace of the original exception. Any failure of `str()` is reported as MemoryError. Deep nesting on a thread with a small native stack can crash the process instead of raising RecursionError. All of these should be reported faithfully.

Today `to_py_error` copies the message into a `std::string` and hands it to `PyErr_SetString`, which reads it as a C string. Any NUL in the message ends the text there. A message that is not valid UTF-8 cannot be decoded cleanly, and whatever exception was already pending is simply overwritten, including a KeyboardInterrupt. `display_text` runs its output through `sanitize_utf8`, so a lone surrogate in a user's name becomes U+FFFD. `pretty_type` clears the error from a failed `repr` unconditionally. `to_py_str` replaces whatever `str()` raised with MemoryError. The only guard against recursion is `Py_EnterRecursiveCall`. That limit counts Python-level depth, not native stack bytes, so a worker thread with a small stack can overflow before the interpreter's limit is reached.

I want one rule for all of this, which I'll call `error_passes_through`. Anything that is not an `Exception`, and MemoryError as well, must reach the caller untouched. `to_py_error` returns early when such an error is pending. `clear_mapped_error` serves callers that turn a failed Python call into a plain answer, such as `__eq__` raising or an unhashable identifier: it clears only what is safe to clear. `pretty_type` follows the same rule but still builds its message, and a pending interrupt then wins when `to_py_error` runs. I considered checking for KeyboardInterrupt by name at each call site. A single predicate is easier to keep consistent, and it also covers SystemExit and GeneratorExit.

For the text itself, I'll build a `str` with `PyUnicode_DecodeUTF8` over the whole length using "surrogatepass", and set it with `PyErr_SetObject`. That keeps NULs, and the lone surrogates that `display_text` now preserves instead of sanitizing are read back the same way they were written. If decoding fails, for example on a `tp_name` set to arbitrary bytes by some C extension, I clear that error and decode again with "replace". Only if that also fails do I fall back to MemoryError. `fail_unexpected_keyword` uses `PyErr_Format` with `%U`, so the keyword name appears exactly as given.

For converters and `isoformat`, `wrap_callback_error` fetches and normalizes the original exception, raises the library error, and attaches the original as `__cause__`. If building the new message itself runs out of memory, that MemoryError stays and the original is released. `to_py_str` now just returns empty with the error `str()` actually raised. Callers that used to substitute MemoryError need to stop doing so. `parse_custom_types` should let an attribute's AttributeError through, and `read_index` should only remap an OverflowError. Both need reviewing, as do the other call sites that clear errors.

For the stack, `enter_nesting` compares the current frame address against a per-thread floor, computed once with `pthread_getattr_np`. The floor is the stack's low end plus min(256 KiB, size/4), which leaves room for a callback at the deepest level to run and for raising RecursionError. If the bounds are unknown or inconsistent with the current frame, I assume a 1 MiB stack below this frame and set the floor 768 KiB below it, or at 1 when the frame sits lower than 1 MiB. This assumes the stack grows downward. `pthread_getattr_np` is a GNU extension, so the build on each supported platform probably needs a look.

Tests should check the following:
- A KeyboardInterrupt raised in a converter, `__eq__` or a `repr` arrives unchanged.
- A ValueError from a converter becomes the library error with `__cause__` set.
- Messages containing NUL and lone surrogates round-trip exactly, including an unexpected keyword name.
- A `__str__` that raises surfaces its own exception.
- A `CustomType` with an unset slot gives AttributeError.
- Deep nesting on a thread with a small stack raises RecursionError rather than crashing.